The speaker route picks its device once, at start-up. If the sound server is not running yet when the program starts, the speaker setting stays silent for the whole session, even after the server appears. Start-up should not touch or wait for any audio device. Instead, the speaker should look for its device whenever a tone is due, and keep trying until a tone actually sounds.

Today main calls openSpeakerSink(stream, clock) before the window is built. The unique_ptr it returns fixes the route for good. main also works out speakerOnStream once, from a dynamic_cast on that pointer, and captures it into the lateness budget. So a sound server that starts later is never used. Start-up also pays for probing devices before the window appears.

I'll replace that with a SpeakerRouteSink that looks for its device lazily. Each planTone/toneOn tries again until something sounds, and chosen() exposes what was picked. Because the choice can now change after start-up, the lateness budget has to read speaker.chosen() inside the lambda instead of capturing a flag. I could add a retry timer, but tying the retries to tones means nothing is probed while nobody is keying.

The test should pin down four things. Building the route opens nothing: stream opens plus failures must be zero. The first tone, with every speaker path made nonexistent and no server yet, stays silent but registers at least one failure. Once the PulseServer starts, some tone within 20 attempts selects the SquareWaveSink. A recorded tone after that yields exactly one sound. The edge case to watch is that a failed attempt must leave the route free to try again, not latch onto silence.